When a canvas goes a long time without a frame being rendered, every sprite move keeps adding changed areas to its layers. Nothing limits how many pile up, so memory and the cost of the next frame grow with the number of moves. The pending list on each layer should stay at a fixed size no matter how many moves happen. The frame that finally comes must still redraw every place any sprite stood in the meantime, exactly and without gaps. Extreme coordinates must not wrap, and an empty area must still ask for a frame.

Today a layer collects changed areas as sprites move. The existing merge rule folds a new rectangle into a neighbour only when they share top and bottom. Any other move adds one more entry. `Canvas::Render` then draws whatever is pending and returns -1 once nothing is left. For a window that is hidden or simply not repainted, a long run of `ApplyTransform` calls makes the list grow linearly. Nothing caps it, and the eventual frame walks every entry.

I want a hard cap on the pending list of each layer. When the cap is reached, I fold the entries into the single rectangle that bounds them all. I considered two other ways. Dropping entries is wrong, because it leaves stale pixels where a sprite used to be. Invalidating the whole canvas is correct but redraws far more than needed and throws away the locality the list exists for. The bounding rectangle keeps correctness, since every marked pixel is still covered, and it usually stays small. Sprites that wander far off screen make the fold large, but the clip to the target should keep the redraw itself bounded. I still need to check that the render path clips a huge rectangle cheaply.

The folded rectangle has to match exactly what `MarkParamsDirty` would have produced piece by piece. That function centres the area on the draw point, with the left edge at drawX minus (width+1)/2 and the top edge treated the same way. Odd and even sides therefore round differently, and the fold must not shrink or grow by one. Coordinates near the ends of the int range are the next trap. A sprite drawn at INT32_MAX minus a little, or INT32_MIN plus a little, must fold without the right or bottom edge wrapping below the left or top edge. So I compute the union in a wider type or clamp it. An empty area is the last trap, for example default `BlitParams` with no size. It contributes nothing to a bounding box, but it still signals that a frame is wanted. After a fold of only empties, something must remain so that `HasDirty` stays true. My reading is that the fold leaves one block and the entry that triggered it is appended, so the count ends at 2. The test should pin that number.

The layer needs a way to report its pending count so tests can watch the bound. The limit also needs to be visible to tests. Both probably belong in the layer header beside `MergeDirtyRect`.

I plan two tests. The first works at the canvas level. Four sprites sit on layers 1 and 2, one frame is rendered, and the target is reset to a sentinel. A pseudo-random run of many moves follows, mostly small steps on screen with occasional jumps 500 pixels out and back. I track every pixel any sprite covered. After every move I record the largest pending count over the layers. It must stay at or under the limit, and it must reach at least half the limit, so I know the fold really ran. The single frame that follows must match a reference canvas that draws the same sprites at their end positions with everything invalidated. Every touched pixel has to match exactly, and every untouched pixel is either the sentinel or already correct. A further render must then return -1.

The second test works on `DrawLayer` alone. It marks a thousand areas with varied odd and even sizes, some at negative y, and checks that the union of what `TakeDirtyRects` returns equals the union computed by hand. It also checks that `HasDirty` clears afterwards. Then it covers the extreme-coordinate fold and the all-empty case.